The simulated reader answers a request the instant it is written, unlike a real serial line, so host code is never tested against answers that arrive late. The simulator should keep real line timing at the host's baud rate. Answers the tool sends after the port closes should be lost.

Today this backend test writes a parameter-store request, closes the port and at once expects the simulator's `Parameters().Value(0x65)` to be 0x64. It also expects no events afterwards and an empty `ReadAll`. That only holds because `Write` hands the request to the simulator synchronously. Once every byte costs 10 bits of line time and the processing delay only starts after the last byte, the request is still in transit when `Close` runs, so the immediate check fails.

I keep the behaviour a real device has. Bytes already written still reach the reader, so the parameter does get stored. Only the answer, which meets a closed port, is dropped. Discarding the request on close would be simpler, but it would hide that. So I zero `port.events` first, then use `qWaitFor` within `kWaitMs` until the value is stored. After that the test still pins down that a further pause brings no events and no readable bytes. I should check that the 50 ms pause covers the answer's own transfer time at this test's rate.